Live-update news that the HTML engine cannot render still gets stored and shown. Once stored, it puts the engine's failure text on the About page and in the manual at every start. A fetched text whose news does not render should be refused, leaving the current facts and pages unchanged. A bad text already stored by an older program should keep its version but show no news.

Today StoreLiveUpdate writes a fetched text to the registry whenever it splits into the live-update fields, and the caller then parses it separately. Nothing checks whether the news actually renders. LoadLiveUpdate takes any stored binary copy that is under the limit and parses. So news like a stray span tag reaches BuildAboutPageText and BuildManualPageText, and the failure is repeated on every later start. I'll replace the store function with one that returns whether it accepted the text. It splits the text, lays out both pages with the news, and only then writes to the registry and sets the current facts. This way the caller can't parse something it shouldn't. The check is in its own function, which loads each page and computes min/max width and height on a canvas that only measures, because the engine parses while it measures. Exceptions count as failure.

Rejecting only at fetch time would still leave texts already stored by older programs. So on load I keep their version and installer size and just clear the news. The window code calls the new function and drops its separate parse. Tests should pin down three things. A rejected text makes no write and leaves LatestVersion and LatestNews as they were. Valid markup is accepted. A stored bad text loads with its version and size but empty news.